The test for header blocks written through the line format fails now that a default log target starts out with a stored environment header: it assumes the stored header is empty. It should check that writing a header block leaves whatever header was stored before untouched.

The test HeaderBlockIsWrittenThroughTheLineFormat opens a LogTargetDefault, writes a header block with title "****" and lines "A: " and "B: ", and checks that each line comes out through the line format. It ends by asserting that storedHeader().lines is empty. That assertion held only while the constructor left header_ blank. The constructor now calls buildEnvironmentHeader, which fills header_ from buildEnvironmentHeaderBlock(), so the stored header probably has entries from the start and the assertion breaks.

The point of that check was never emptiness. It was that writing a header block does not get copied into the stored header. I keep that intent by taking a copy of storedHeader().lines right after openTarget and comparing against it at the end. That is better than hard-coding the environment entries, since they depend on the machine. The line-format checks ("| A: 1", "| B: 2", "| ====") stay as they are.